The offline renderer reports the wrong timeline position to a plug-in that has latency. A latency-compensating host such as Ardour reads the audio one latency ahead and reports where the output lands. Our renderer instead reports the position of the input audio. As a result, the effect's segment grids in a rendered file sit one latency away from where a DAW export puts them. Rendering should match such an export, and the reported position should never fall before the timeline's start.

In stream, each block sets head.time to timelineStart + start. That means the instance hears the position of the audio it is fed. A compensating host works differently: it pre-reads the audio by the plug-in's latency and reports the position where the output will appear, which is one latency earlier. The grid restarts in restartAtTimeline are keyed on that reported time, so our renders end up offset from a DAW export.

I'll add a small function in the rendering namespace that maps an audio position and a latency to the reported position: audioPosition minus latency, clamped at zero. That clamp matches how VST3 reports positions before the timeline start. Keeping it a named function is better than inlining the subtraction, because the test that drives a processor "as a host does" can call the same rule instead of restating it. The doc comment on stream needs to say it follows that function.

The edge case is a region starting within one latency of zero, which needs the clamp. I'll pin that with a start position of 500 in the block-by-block equality test, next to 0 and 123457, across the presets. On the processor side, a restart time below zero probably also needs clamping to the start, so that LV2 pre-roll gives the same result.